Upload refusals and observation listings are not fully localized. An upload can refuse a coordinate only as "not a number", and the message is built from an untranslated "Point P1: N=abc" prefix plus a translated tail. There is no wording for a value that is out of range or too long to send. The listing's labels and layouts are kept outside the per-edition texts, so they cannot be checked edition by edition. Each edition should get whole messages and listing layouts in its own language. Point names or codes that contain "%" must come out exactly as typed.

Today the catalogue holds each text as a plain string per edition: Chinese, English and early English. UploadNotANumber is only a tail, " 不是数字，无法发送。" or " is not a number and cannot be sent.", and the caller glues it after an English "Point P1: N=abc". A Chinese user therefore gets a half-English sentence. Word order cannot change per language either, because the point, axis and value always come first. Nothing in the catalogue can fill a value into the middle of a text.

I am turning the upload refusal into a whole sentence with %1 for the point, %2 for the axis and %3 for the value. I am adding two siblings beside it. UploadOutOfRange covers the binary form's packed range, which carries the same -999999.999m~9999999.999m bounds as OutOfRangeMessage. UploadTooLong covers the text form's 11 columns. I am also moving the observation listing layouts in as catalogue texts. The binary observation uses %1 to %10 and has one wording shared by both English editions. I keep that wording as a single constant, kEnglishBinaryObservation, so the two columns cannot drift apart. The test for the early edition pins that it keeps the English labels. Each of the four text records gets a one-line form and a labelled-block form. An edition fills only the form it uses and leaves the other cell nullptr. The catalogue test then gates the line texts on TextObservationFormKind::OneLine and the block texts on LabelledBlock, so HasText matches the profile.

To fill the placeholders I am writing FillPlaceholders over a string_view, plus a FillText template on top. I considered chaining replacements one value at a time, the way repeated QString::arg calls work, but that breaks on real data. A point named "P%2" would have its "%2" replaced by the next value. The listing test with "P%2" and "C%1" pins exactly that case. So the fill makes one left-to-right pass and never rescans what it has inserted. It also works on bytes, because the listing texts are written in GBK. No GBK trail byte equals '%', so byte-wise scanning cannot split a character. A test with GBK text and a GBK value pins that as well.

The edge cases need exact rules. A '%' followed by a digit from 1 to 9 starts a placeholder. If one more digit follows, it is read too, which gives %10 and above up to %99. "%0", a lone "%" and "100%" stay literal. A number with no matching value also stays as written: "%3" with one value and "%12" with two values both come out unchanged. Because two digits are read greedily, a placeholder can never sit directly before a literal digit. None of the texts needs that, and the listing texts put "m", a blank, a line break or the end of the text after each placeholder.

While touching the table, I am marking the deliberate oddities with comments. Examples are "Warnning", "Creat", "acording", "Define fomat", "转输", the full-width "？" and "！", the trailing blanks and the "Dromik" caption. They stay as each edition's text, and the comments keep a later tidy-up from changing them.

Other code has to follow. The header needs the new TextIds and the declarations, with the string, string_view and vector includes. The observation listing code should probably build its lines through FillText and split blocks on "\n". The upload check has to pass the point, axis and value. That code still needs a look to make sure each edition's form picks the right text. The tests should pin the fill rules above, FillText against existing texts such as PortOpenFailed and PlotSomeNotPlotted, and the listing output per edition, including fields that hold percent signs.